On machines whose system font is wider than the one the representatives use, the main window looks broken. Toolbar button captions get clipped, and the status bar panels cut off their text. Captions and panel texts should show in full whatever the system font, so users can read the shortcuts and labels.

Right now each status bar panel in the TfrmPrincipal constructor is a QLabel locked to its width from larguras via setFixedWidth. Text like "Ctrl+F6- Sincronizar" gets truncated whenever the font's glyphs are wider than the widths were tuned for. If I switch to setMinimumWidth, the panels keep their designed size as a floor and can grow when the text needs more room. Toolbar buttons from novoBotao have a fixed 75x62 size with the text under the icon, and I want to keep that size so the toolbar layout stays uniform. So instead of resizing the button, I shrink its font in 0.5-point steps until QFontMetrics::horizontalAdvance of the title fits in 71 pixels, which leaves a small margin inside the 75-pixel button.

I stop at 6 points so a very long title can't shrink into illegibility. Such a title may still clip, but only at that floor. One thing to check: pointSizeF returns -1 when a font is set in pixels, so in that case the loop simply never runs. The main window also has to come up maximised on platforms with no window manager, which probably needs an explicit geometry elsewhere. A test should check that a long caption's advance ends up at or under 71 when the starting font is larger than 6 points, and that panels still respect their minimum widths.